The ISO-style date formatter in HVUtil, dateStringWithISOFormatFromDate, appears to serve no purpose any more. It should be retired so that the utility surface only carries the calendar-stamp helpers the file lists actually rely on. That means less code to keep locale-proof and fewer tests to maintain.

The locale test StampsAreCalendarDigitsWhateverTheDeviceLocale checks that HVUtil's stamp helpers produce plain Gregorian digits. It covers convertDateToString with the default and a custom pattern, and stringWithDateSince1970NSNumber. It also pins dateStringWithISOFormatFromDate to "1970-01-01T00:00:00+0000" for the epoch. If I retire that formatter, the assertion has to go with it, or the test target stops compiling. The other three expectations stay exactly as they are, because those helpers are untouched.

Before deleting it, I still need to search the project for remaining callers of dateStringWithISOFormatFromDate. If any exist, they probably need to move to convertDateToString with an explicit pattern. I should also check that the declaration and definition are removed together. No new test is needed. The remaining assertions already hold the locale guarantee for the helpers that stay, including the custom-pattern path and the milliseconds-since-1970 conversion.